Deleting a supplier or a pattern book from its list should never leave other records pointing at something that no longer exists. If a product, a supplier payment, a stock order or a pattern book still names the supplier, or a product still names the book, the delete must be refused. The user should see a "Delete Operation Failed!" message that lists which records use it, and the row should stay both in the table and on the list. Names and codes should match whatever their letter case, because the data is not stored consistently.

The supplier list tests already cover one reason for refusing a delete: a supplier who is still owed money cannot be removed at any user level. Nothing yet pins down the other reason, which is that some other row still refers to the supplier or book. The customer, job and category lists are getting the same guarantee. Their expected message is the same "You cannot delete this record because it was used by other records!" text, followed by one line per using table, such as "1 row of tbl_AR_Products (Velvet 12) uses this record". The deletes are moving to one path in the database layer that checks for users before removing a row, and a source rule will forbid any DELETE statement written outside that path. The supplier and book lists probably go through that path already. What is missing is a test proving the refusal reaches these two lists with the right wording.

I'll write one table-driven test, ARecordOtherRecordsUseIsNotDeletedFromItsList, rather than one test per table. The steps are identical each time: open the list from the menu, select its single row, answer Yes to the confirmation and OK to the failure, press Delete, then check the prompts and the data. Only the menu item, the table, the row that uses the record and the expected description change from case to case. SCOPED_TRACE on the inserted SQL will show which case failed.

The cases follow the links a supplier actually has. A product names it by SName, a supplier payment by SuppliersID, a stock order and a pattern book by SuppliersName. A product names a book by BookName. Several cases deliberately use a different case from the stored value: 'ABBEY SILKS' against 'Abbey Silks', 'velvets' against 'Velvets', and 'sup-00001', which is probably the lower-case form of the ID that addSupplier stores. Each of these checks that the match ignores case, as the customer test does with "c00001". The stock-order case expects "(7)", the primary key, in the description. That is probably because the check identifies that table's rows by key rather than by a name column; I should confirm this against how the delete path picks its label.

Each case starts by clearing the five tables involved, so rows left by one case cannot affect the next. For the book case I still add the supplier but insert a book named 'Velvets' whose supplier is 'Brook'. That way the book list shows exactly one row, and the only user of that book is the product. I open the list after inserting the using row, so the list shows fresh data and ListItems().Count() is exactly 1 before I select Item(1).

The assertions pin down several things. Exactly two prompts appear: "Confirm Record Delete" first, then "Delete Operation Failed!". The failure text matches word for word, including the existing spelling of "currenly" and "bellow", because the other lists expect the same string. The row with PK 1 is still in its table, and the list still shows one item, so the window neither drops the row on screen nor reloads it into a different state.

Between cases I close the list with CommandPass("Close") and call settle(), so the next menu trigger opens a fresh window and ActiveChild() is not the old one. Admin level is set once, so the failure comes from the usage check and not from a permission refusal.